Once the pending-list append in fallback mode has checked the fallback folder, it reaches the lock file and share-pending.json again by path string. If the folder or the file is swapped for a symbolic link, reads and writes follow it to another place. Every file access should stay inside the folder that was checked, and a link in place of the file should be refused.

Today fallbackDirectory() creates the folder and opens it without following links, but then throws the handle away and returns only the path. ExclusiveFileLock then opens folder + "/share-pending.lock" with O_NOFOLLOW, which guards only the last component. The read and the atomic write of share-pending.json go through FileOperations by path, so a link there, or a swapped folder, would be followed. I keep the DirectoryHandle from openFallbackDirectory() and route everything through it: the lock opens through folder.openFile, the read through folder.readFile, and the write through folder.replaceFile. A link in place of the pending file then gives ELOOP. The lock's descriptor becomes an owning member, so the destructor can be defaulted and the explicit close on failure goes away.

This test file has to follow the constructor's new signature. lockError splits the path with QFileInfo into the directory to open and the file name. The holder in GivesUpAfterItsTimeAndIsGrantedOnceReleased opens folder.path() and locks "list.lock". The test should still show that EBUSY comes back after at least the timeout, and that the lock is granted once it is released. The bad-store table elsewhere gains a row with a link in place of the pending file, and that row expects ELOOP.